The behaviour overview at the top of the tone module's main header is incomplete. It says nothing about what UNLOADTTS returns with no voice loaded, how LOADTTS_EXT and LOADTTS_EMB treat an in-memory database, or what VerifyTTS does. It is silent on SetTextTypeForHighlight, SetParenthesisCharNumber, SetEmphasisFactor, the setter and getter return values, TextToPreprocessInfoFile, the GPC calls and the unsupported playback calls. It ends by pointing vaguely at "the remaining entry points". Someone writing tests or a caller against it cannot tell what to expect. The overview should state these rules in one place.

The overview already covers loading, text handling, the frame calls, user dictionaries and text analysis. Then it stops. The last paragraph before the memory section only says that the GPC objects, the CSV parser and "the remaining entry points" are described where they are defined. That is where the gaps sit. LOADTTS is documented, but its _EXT and _EMB variants and VerifyTTS are not. UNLOADTTS gets no return value at all. The settings paragraph lists the frame arguments that do not affect audio and leaves out the three highlight, parenthesis and emphasis setters.

Those three setters are also the one place where the code and any sensible reading disagree. In the playback and hooks file, each one validates its argument and then calls tone_voice_set_extra to store it. The engine's output does not depend on the stored value, so this is state that nothing consumes. I am removing those calls and the tone_voice.h include. The setters then check and return 0, the same treatment dictIdx and textType already get in the frame calls. The overview can then list the setters beside those arguments, with their ranges: 0 or 1 for highlight, 0 or more for the other two. The alternative is to keep storing the values and document them as remembered. That would promise something no call reads back. Whether the TONE_EXTRA_* constants and tone_voice_set_extra still have other users needs a look. If they have none, they should probably go too.

For loading, I want the overview to say that UNLOADTTS returns 0, or TONE_ERR_NOT_LOADED when nothing was loaded. LOADTTS_EXT and LOADTTS_EMB either behave like LOADTTS or, given dbImage with dbImageSize > 0, treat the image as the tone.ini of a voice named dbImageName, falling back to dbPath. VerifyTTS answers as LOADTTS would without loading anything. I need to check these sentences against the loader before writing them. The fallback when dbImageName is null is the detail most likely to differ.

The dictionary paragraph needs tightening. Success should be named by its constant as well as its value, and it should say plainly that the content is not read. One case is missing: a path of 1024 bytes or more fails with TONE_DICT_ERR_OTHER. I still need to confirm that the load code enforces that bound with exactly that result. I will also add a short rule for the settings results: setters return 0, or TONE_ERR_ARGUMENT when refused, and getters return 1, or TONE_ERR_ARGUMENT without an output pointer. Each setter and getter needs checking for that.

The closing paragraph should stop saying "remaining entry points". It should add TextToPreprocessInfoFile to the analysis list, as the words as written joined by a space. It should state that TextToGPC_UserConfig returns 1 and the other GPC calls return 0 or an error, and that GPCToBufferEX_UserConfig follows the frame rules, with a null object and buffer plus state -1 as its size query. It should point to tone_gpc.h, tone_csv.h, tone_files.h and tone_exports_text.cpp by name. It should say that PLAYTTS, STOPTTS, RESTARTTTS, PAUSETTS and NX_GetPinyinActiveInfo return TONE_ERR_UNSUPPORTED. It should also note that the qw wrapper applies these rules per handle and records its own choices in qw_tone/qw_instance.h. The module's header comment for the playback file should say the same thing as the overview.

Tests should pin down the following. Each of the three setters returns TONE_ERR_ARGUMENT out of range and 0 otherwise, and setting them leaves frame output byte-identical. UNLOADTTS returns TONE_ERR_NOT_LOADED when nothing is loaded. An over-long dictionary path gives TONE_DICT_ERR_OTHER. LOADTTS_EXT with an image loads the same voice as the equivalent file. VerifyTTS leaves no voice loaded. The unsupported calls return TONE_ERR_UNSUPPORTED.